A second copy of Kinfolio is only refused once the main window loads, but by then startup has already opened and checked the database, so the refused copy can touch the file the running copy owns. The second copy should only ever read, and should be refused as before.

Today MdiAlmanor::Load builds the InstanceLock into the member m_lock and refuses there. Startup has already read the database by then, for example through unusableDatabase, and those connections could write. The cause is that the lock belongs to the window and is taken too late. I'll move ownership to a process-wide holder behind static claimInstance() and releaseInstance(). Start claims the lock right after setLockPath and passes the negation of the result to Database::setReadOnly. Load then only checks whether the lock is held and still shows the "already running" message. claimInstance returns true at once if the lock is already held.

Every way out has to give the lock back: the early return on an unusable database, stop(), and the window's Unload, which I still need to look over.

While I'm in this file, saveSetting should return false after showFailure so a caller can put its check mark back. For that, checkTheme sets the check on each of items 0 to 5, not just on one, and checkToolTips sets the two tooltip items together.

Tests should pin down these cases:
- A second start on the same lock path gets read-only connections and the refusal.
- After a failed start, a later start can claim the lock again.